When an impedance spectroscopy calibration run starts, the code only checks that the amplifier reports at least one current range. It never selects the range named by the enclosing EIS_Calibrate repeat's round on the amplifier. Calibration passes can therefore run on whatever range the hardware last used, or on one it cannot provide. Each pass should actually switch the amplifier to its round's range, and the run should be refused with the existing alert if that range cannot be selected.

Today CalibrationRange finds the enclosing EIS_Calibrate repeat and alerts if it is missing. It then asks Hooks_EISCalib_Installed().currentRanges() whether the count is below 1 and, if not, copies the repeat's RepCounter into RangeNumber(eis). That check only proves some range exists. It says nothing about whether the specific RepCounter range exists, and nothing tells the amplifier to switch to it. The recorded range number and the hardware state can therefore disagree.

I will read RepCounter once into a local variable and call EIS_SetCurrentRange_Amplifier with it. Its boolean result becomes the gate, so a failure raises the same "does not support EIS_Calibration" alert and returns false. Only on success does RangeNumber(eis) take the value. One call both selects the range and rejects ones the hardware can't provide, which replaces the coarse count check. I still need to confirm that EIS_SetCurrentRange_Amplifier returns false for both amplifiers without range support and out-of-range values, and that calling it here has no unwanted side effects for later passes. The header comment needs updating to match. A test should check three things: the amplifier receives the round's range, RangeNumber stays unchanged when selection fails, and the alert appears in that case.